The settings writer's test does not cover several situations where the writer should refuse to touch the settings file. These are a lock file that names this very process but under a different program name, a settings file the user has made write-protected (directly or through a symbolic link), and a file so close to the 1 MB limit that adding the key would push it over. In each case the writer should report failure and leave the file exactly as it was. Without these cases, a regression could overwrite protected or oversized user files unnoticed.

The test is table-driven. Each row names a kind of existing settings file, a kind of lock, whether the write should succeed, whether the file should change, and optionally the expected text. A local lambda, `make`, builds the file for a kind. It handles a FIFO, an empty kind meaning no file, "huge" (resized to one byte past 1 << 20), and "unreadable". For the other kinds it writes contents from a map keyed by kind. The current rows cover a missing key with a lock held by another running program (process 1, "init") and with a lock from an ended process. They do not cover the cases I care about now.

I am adding four rows, all expecting failure and no change. "running this" is a lock whose pid is `QCoreApplication::applicationPid()` with the program name "brimlet-old" and our host. The pid is alive, so the writer must treat the lock as held and not assume it is its own or stale just because the name differs. "read-only" is a file with owner and group read permission only. "link to read-only" is a symbolic link to such a file. "nearly huge" is a file 8 bytes short of 1 << 20, so appending the key crosses the limit, unlike "huge", which is already over. The link case matters most. A writer that saves through a temporary file and a rename would probably succeed in a writable folder. It would replace the link, or the protected file, with a new regular file. The test has to catch that.

To build the link, `make` needs to create the read-only target and then link to it. An `auto` lambda cannot call itself, so I am turning it into a `std::function` that captures itself by reference. That needs `<functional>`. A separate free helper or duplicating the read-only setup inline would also work. Recursion keeps the file-building logic in one place, though. For the link kind, `make` has already created a regular file at the path when it opened it for writing, so it removes that first. It then builds the target at the path plus ".mine" and calls `QFile::link`. The contents map gets a "read-only" entry, and the permissions are set after writing so the content actually lands.

For "nearly huge" I fold the size into the existing "huge" branch with a +1 or -8 offset rather than adding a near-copy. The file is zero-filled, not valid INI. The check that matters is the size limit, so the writer should probably refuse before parsing. I still need to confirm the writer checks the projected size and not only the current one.

Some edge cases. Running as root ignores permission bits, so the read-only rows may misbehave there. The ".mine" target sits inside the temporary home, so cleanup should still remove it. The rows should pin down both the failure result and that the file bytes, and for the link case the link itself, remain unchanged. The writer itself probably needs matching changes to honour these cases.